When a table is built from many rows, the builder keeps every row's town and office text in one growing buffer and grows its row list as it goes. Each time either outgrows its room, everything held so far is copied. For a large table this means repeated whole copies of tens of megabytes and a brief peak of roughly twice the memory. Building a full table should not copy what it already holds to grow. The bytes it writes and its limits on rows and text should stay as they are, and truncating back to an earlier row must still work.

Today `add` appends each row's town and office to the single `std::string text_` and records the start offset in `HeldRow::text`. A row's office is recovered in `bytes()` as the span from the end of its town up to the next row's offset, or to the end of `text_` for the last row. `rows_` grows by `push_back`. Both containers double as they grow, so a full table copies its whole text and row list several times. At each doubling the old and new buffers exist together.

For the rows the fix is simple. I reserve `format::kMostEntries` once, on the first `add`. The untouched tail of that reservation only becomes real memory as rows are written, and the vector never reallocates. The text cannot be reserved like that because `kMostText` is large. Instead I hold it in a `std::vector<std::string>` of pieces of `kTextPiece` (2^20) bytes, each piece that a row is written into reserved to its full room when created, so no piece ever reallocates. I keep `HeldRow::text` as one `uint32_t`, encoded as piece × `kTextPiece` + offset, and track the logical end in `textEnd_`. If a row would cross a piece boundary, `textEnd_` jumps to the next boundary first, so every row lies wholly within one piece. The gap is only logical: no bytes are written into it. That matters because the new `rowText` treats a piece's `size()` as the end of the last row in that piece. A row longer than a piece gets a piece reserved to its own size. Any pieces it skips over are created empty, and the next row starts at a fresh boundary.

The limit check now compares `textEnd_` + size against `kMostText`. `textEnd_` includes the skipped gaps, so it is a logical position rather than the count of bytes held. I need to think about how that relates to the old count, and whether the offset stays within `uint32_t` after a jump. Empty rows never trigger a jump, because offset + 0 cannot exceed `kTextPiece`. A row that exactly fills a piece from offset 0 leaves `textEnd_` on a boundary, so no further rounding happens.

`truncate` has to undo this. I set `textEnd_` to the dropped row's offset, keep pieces up to and including its piece, and cut that piece back to the offset. Cities are unwound as before. A piece trimmed this way keeps its capacity, so later appends to it still do not reallocate. `bytes()` no longer builds a view over one string. Its `town` and `office` lambdas split `rowText(r)` at `townSize`. The header comment on `HeldRow` also needs to say that a row ends where the next row begins or where its piece ends.

Tests should check that the output of `bytes()` is unchanged for a table whose rows cross piece boundaries. They should also cover one row longer than a piece, followed by ordinary rows. For `truncate`, I would check truncating to a row that starts a new piece and to a row in the middle of a piece, then adding rows again. The checks that `add` refuses rows past `kMostEntries` and past the text limit should also be kept.